The voice-coil wiring of a driver arrangement is worked out in several places: the series and parallel counts in one, the wired resistance in another, and the isobaric coil factor in a third. I want these to follow one shared definition, so that the resistance, the unit count and the Vas share cannot drift apart.

Right now Arrange fills seriesCoils and parallelStrings with its own switch on the wiring, and it sets coilsPerUnit to 2 for isobaric mounting. WiredResistance has a second switch that returns Re/n, n Re or 4 Re/n directly. DriversVasShare hard-codes count / 4 for isobaric mounting. I plan to declare two small functions in the header. CoilWiringOf returns the series and parallel counts: 1 and n, n and 1, or 2 and n/2. CoilsPerUnit returns 2 for an isobaric pair and 1 otherwise. Arrange then takes both values from these functions. WiredResistance becomes Re times series over parallel. DriversVasShare becomes count / k². I prefer this to keeping the per-case resistance formulas because they are only a consequence of the series and parallel counts.

The fallback after the switch returns 1 and 1, so an unknown wiring still gives plain Re, as it did before. A test should check, for each wiring, that the wired resistance still equals Re/n, n Re and 4 Re/n, that series-parallel with n = 4 gives 2 and 2, and that the isobaric Vas share is still count / 4. Other code that repeats these factors probably needs a look too.